CLI commands do not all refuse a folder that holds no school in the same way. The report command accepts any existing directory even when Korvel.ini is missing. It should instead refuse, so that it never creates data files where there was no school. Every school-reading or school-writing command should also use the same wording for "not a school folder" and for "settings file unreadable".

In the archive command I check that the directory exists and holds Korvel.ini, then call dict.loadSettings, and each failure has its own hand-written message. Place does the same checks with slightly different wording: its settings message also names the ini path. Report is the outlier. It only checks that the directory exists and loads settings only when Korvel.ini happens to be there. So on a plain folder it goes on to open data files, which is the behaviour I want to rule out. Copying the archive checks into report would fix it, but that would add a third copy that could drift again.

I will move both checks into shared helpers in the cli namespace, which take the error stream and the command name, and have archive, place and report call them. Archive still needs a local `error` string later, when RestoreSchedule is followed by saveSettings, so I declare it there. The test should run place, export, archive save, archive list and report against a folder holding only a readme. For each command it should expect status 1 and the "нет данных Korvel (Korvel.ini)" message, and check that no new file appears. The export command is probably already guarded, but it is worth checking that it prints the same text.